When a lone brush sample crosses a cell, it currently smears a full quarter of that cell's wet paint up into its tip within that single cell. That pulls paint off the canvas far too quickly. The intended rate is a quarter of the wet paint over two cells, compounding, which works out to 1 − (3/4)^(1/2), about 0.134, per cell. The smear should still be capped by the tip's room under 255. The paint-amount tests and their explanations should state this rate so the intended behaviour is written down and checked.

The test cases for wide-brush paint amounts describe a per-cell smear of one quarter. The comments compute it as x × 252 / 1008: the empty-head case moves 10 of 40 into the tip, and the ceiling case moves 63 of 255. The header comment says "a quarter of the cell's wet paint into its tip". The new model is a quarter over two cells. If the same fraction f applies in each cell and two cells leave three quarters behind, then (1 − f)² = 3/4, so f = 1 − (3/4)^(1/2), roughly 0.134. I'm using the compounded rate rather than simply halving the quarter to an eighth. Halving would not give a quarter over two cells, because each cell would take its share of an already-reduced amount.

I recompute the expectations with the new rate. For the empty head, 40 × 0.134 is 5.36 due. Five bytes move, with the fractional part taken against the fraction the column starts at, so the cell drops to 35 and the tip rises to 5. For the ceiling case, the tip of 32 pressed once owes two bytes but the cell at 254 has room for only one. The cell becomes 255 and the tip 31. Then 255 × 0.134 is 34.2, so 34 move: the cell ends at 221 and the tip at 65. In the tip's-room case, 216 × 0.134 is about 28.9 due, but the tip only has room for 16, so its numbers stay the same and only the comment's arithmetic changes. The no-press case stays untouched, since nothing meets.

The low-force case further down still explains its smear as 8 × 252 / 1008 = 2. With the new rate, 8 × 0.134 is about 1.07, so that case probably needs new numbers as well, and I need to check how it mixes with the tip's one byte. The implementation that computes the smear also has to change to use the compounded fraction. I should check its rounding so that the truncation and carried fraction match the expected 5 and 34.

The tests should pin down three things. The smear is about 0.134 of the wet paint per cell, not a quarter. Whole bytes move with the fractional remainder handled consistently. The tip's ceiling of 255 still limits the smear, as in the tip's-room case.